In the key bindings dialog, a screen reader does not announce the fields by their label names the way it does in the MQTT and MPD settings dialogs. The "Does:" label is also too terse to make sense when read aloud. Every labelled field in these dialogs should be named the same way, and the action field's label should read clearly.

Right now frmKeys::createControls builds its rows with a local row lambda. It makes a QLabel, sets the field as its buddy so the Alt key moves focus there, and adds the row with either the field or a supplied layout. It never sets an accessible name on the field. frmMpd and frmHome each have their own labelled lambda, which does set one: the caption with the ampersand removed and the final colon chopped off. That is why the key dialog is the odd one out. Rather than add a third copy, I'm moving that logic into one shared fieldLabel helper and calling it from all three dialogs. Then the caption-to-name rule lives in one place.

The Key row needs care. Its label names and targets txtKey, but the row holds the key layout that also contains cmdLearn, so I pass the field and the layout separately. I'm also renaming "&Does:" to "&What it does:", which yields the name "What it does". A test should check that each field's accessibleName equals its caption without "&" and the trailing colon, and that each label's buddy is its field.